In the journal grid, double-clicking a cell that has a drill-down opens the extract, but the cell editor that the first click opened can stay open afterwards. The grid should not be left in editing mode after a drill-down. The value should be written and the editor closed first. If the written value is refused, the editor should stay open and no extract should open.

At the moment `mouseDoubleClickEvent` calls `drillDown` at the clicked index directly. The first press of the double click may already have opened an editor, and that editor stays shown. The test `ADoubleClickOnAnyColumnOpensTheExtract` catches this, because `EditorShown()` is still true after the extract opens. The path through `editorDoubleClick` already handles this case: it hides a combo popup, commits, closes the editor, then drills down. The grid-level double click skips all of that. Instead of copying that sequence into a second place, I want to move it into one helper, `closeEditorForDrillDown`, and have both paths use it.

The helper returns true when no editor is open or `EditorShown()` is false, so the drill-down goes ahead. It hides a `QComboBox` popup first. It returns false when `commitOpenEditor` refuses the value, which keeps the editor open and skips the drill-down. It closes the editor only if that editor is still the open one. One behaviour stays: on a refused value, `editorDoubleClick` used to return true without drilling down, and it still does. In the mouse handler, I read the index before closing the editor. The test no longer needs its debug output. It should check that exactly one extract opens, that `EditorShown()` is false afterwards, and that the table is in browse state with the committed text.